On Linux under X11, note windows and the note editor show up as separate entries in the taskbar and the workspace pager on some window managers, even though they are meant to be tool windows. With many notes open this clutters the taskbar and the pager, and users expect sticky notes to stay out of the way. The notes and the editor should stay off the taskbar and pager whenever they are shown, including after a note is pinned. Platforms without a way to do this should simply carry on as before.

The note and editor windows rely on a tool window flag to stay out of the taskbar. Some window managers ignore that hint for mapped windows, so the windows still get taskbar and pager entries. Setting a property before mapping is also fragile. Pinning re-creates the note's native window, so a one-off property set at creation would be lost. The reliable route is the EWMH protocol for changing the state of a mapped window. That means a _NET_WM_STATE client message sent to the root window, asking to add _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, with source indication 1 for an application.

Platform-specific code belongs behind the platform namespace, so I'm adding one function, KeepOffTaskbar(QWidget*), to the header. A QWidget forward declaration is enough there. The Linux implementation gets the xcb connection through Qt's QX11Application native interface, interns the atoms, builds the event, sends it with the substructure redirect and notify masks, and flushes. The dummy platform gets an empty body. If there is no X11 interface, as under Wayland, or the window isn't visible, the function returns without doing anything. An atom that fails to intern comes back as XCB_ATOM_NONE rather than crashing. The build probably needs xcb linked, which still needs a look.

The callers are winNote and winEditor. Each overrides showEvent, calls the base implementation, then defers the request with a zero-delay QTimer so it runs after the window is actually mapped. Every show makes the request again, which also covers re-creation after pinning. To test, I'd show a note, pin it, and reopen the editor under an X11 window manager. Then I'd check that _NET_WM_STATE on each window includes both skip atoms and that no taskbar entry appears. I'd also confirm the call does nothing under Wayland.